The calculator table windows (the Mortgage Schedule and the details tables) size their columns to slightly more than the table's width, so the user has to scroll sideways to see the last column. The columns should instead always fill the window exactly, at any size.

Right now each `Table` carries `parts` and a separate `whole`, and `shareWidth` sets each column to the viewport width times its part, divided by `m_whole`. The callers pass wholes that are smaller than the sum of the parts. For the schedule, the parts add up to 787 against a whole of 625, so the columns overrun the viewport and the table scrolls. Passing corrected wholes would leave the same mistake waiting to recur. I would rather drop `whole` entirely and divide by the sum of `parts`, computed inside `shareWidth`. Then the proportions cannot drift from the total.

I remove `whole` from the struct, remove `m_whole` from the class, and update the two aggregate initialisations in the calculator windows. If the sum is zero or negative, `shareWidth` returns early instead of dividing by zero. The integer division can leave a few pixels unused, but it never overflows, so I turn the horizontal scroll bar off. The doc comments need rewording. The resize test should check columns 0 and 9 against width×33/787 and width×90/787.